Firmware images generated for the same family but different versions currently get identical program bytes, since only the family and seed shape them. Each version should get its own program. The generator tool's named text file should hold exactly the image the library produces for that family and version.

Today MakeFamilyImage seeds its Prng from seed * 2654435761u plus typeIndex, so versionText only reaches the identity string. "HQ 2.01" and "HQ 2.02" therefore get the same records, and a test cannot tell two versions apart by content. I derive the seed from the identity instead: an FNV-1a hash over "<code> <version>", XORed with the seed term. The identity already folds in the family code and the version, so typeIndex no longer has to be added on its own. Hashing the text, rather than parsing the version as a number, keeps this independent of how versions are written.

The header comment should say the bytes follow from identity and seed. The comment in the BSL integrity test that points to the image carrying its own check "tested with the generator" probably goes stale, so I drop it. The generator test should pin two things. The "HQ 2.01 C.txt" file equals ToTiText of MakeFamilyImage(kTypeHendle, "2.01"). The first record's bytes differ between versions 2.01 and 2.02.